When the candidate table in a data folder does not match the one the backtest replays from the history, the backtest only prints "Note: kri4key.dat differs". That line does not say why. The cause could be a deleted result, older rounds missing from kri4.dat, a hand-edited table, or combinations in a different order. Each of these calls for a different fix.

The note should name the case the files show and, after a deletion, name the deleted result, so the user knows what happened and what to do. A folder with no table should still get no note, and a cut table should still be an error.

The backtest test currently covers four folder states. The first is the table as imported, which gives no note. The second is a history rewritten with its newest result dropped, which only has to produce an error output containing "Note: kri4key.dat differs". The third is a missing candidate file, which gives no note. The fourth is a table cut to 569 lines, which fails and names kri4key.dat. The generic note is the problem: the tool knows the tables differ but not how. The folder's files can tell several situations apart, and the note should use that. The comparison now reports a kind of difference (deleted, older rounds, not a table, reordered) and the deleted results newest first. The note text is built from that kind, so the test has to expect each message separately.

I extend the test's table enum instead of writing separate tests, because each case uses the same setup. The setup imports forty draws from past.txt into a fresh folder and then changes one thing. I save the imported table's lines right after the import so that edits start from the real table and not from the initial candidates. The initial candidates are still used for the short-table row, as before. The deletion row rewrites the history to the first 39 draws at counter 39. The older-rounds row keeps the history from the sixth draw on at counter 40. The edited row replaces the first combination with a copy of the second, so one combination appears twice and another is missing. The reordered row swaps the first two combinations.

The expected messages follow from those states. After a deletion, the note should say that kri4key.dat still holds the registration of the deleted draw and that kri4.dat does not. The deleted draw is the last of the forty draws, so I write the expectation with %1 and fill in draws.last() when comparing. That keeps the data rows independent of the generated draws. For older rounds, the note should say kri4.dat holds only the 35 results from round 6 on. The edited table should be reported as not holding each of the 570 combinations once. The reordered one should be reported as holding the combinations in another order. All of these exit with success because they are notes, not failures.

There are edge cases to keep straight. The edited table must land in the "not a table" case and not in the "reordered" one, which is why it duplicates a line instead of only moving one. A swap alone must not be mistaken for a deletion. The reordered case's own comment says a deleted result whose combination came again later can also look like a reorder. My swap of the two front lines probably avoids that ambiguity, but the classification order in the comparison still needs a look. The note names only a limited number of deleted results and says there are others. With a single deletion, only the one draw appears. The history-cut case is not covered here; it probably has its own test.

The test should pin down how each note begins, so that a later change to those words has to update this test. It should also confirm that the missing-table row still prints nothing and the 569-line row still fails naming kri4key.dat. I also update the comment above the data function to say that the note names the case and that %1 stands for the deleted result.